The option parser's vocabulary is uneven. The struct that describes one command-line option (its long name, optional short letter, how many values follow, the value names and the help text) is called a "spec", and so are the parser's list of them and the parameters and locals that point at one. I want these to read as option definitions throughout the parser's declaration and implementation, so the code names what the thing is. Command-line behaviour, error messages and help output must not change. Any code that builds option lists for a command has to keep compiling.

The parser is built from a command name and a vector of option descriptions. The constructor always appends a "help" entry with short form 'h', no values and the text "show this help and exit". findLong and findShort scan the list by long name or short letter. A short letter of 0 never matches. take collects the values, either one attached with '=' or valueCount following arguments. It records them in seen under the long name. It fails when '=VALUE' is given to an option whose count is not 1, when arguments run out, or when a value-taking option appears twice. parse sends "--name[=value]" and two-character "-x" arguments through these helpers. optionsHelp lays out the rows from the same list.

Everywhere in this code the description type is OptionSpec, the member is specs, and the handles are spec. What these objects are is the fixed definition of an option that the caller declares up front. What comes off the command line goes into seen. So I am renaming the struct to OptionDef, the member to defs, and the take parameter and the locals in parse to def. I can't point to a concrete defect behind this. It is about naming, and "definition" states the role more directly than "spec".

I could leave OptionSpec in place as a type alias so existing callers keep working, but that leaves two names for one thing, which is the unevenness I am trying to remove. A clean rename is simpler. The compiler flags every use I miss, because nothing resolves to the old name afterward. The loop variable s in findLong, findShort and optionsHelp is short and neutral, so I leave it as is. Renaming it would only add noise.

There are a few things to watch. def is not a C++ keyword, so it works as a parameter and local name. In parse, the local def in the long-option branch and the one in the short-option branch sit in separate blocks, as the old spec locals did, so they don't clash. The string literals stay exactly as they are. That includes "unknown option --", "does not take '=VALUE'", "needs " followed by the value names, and "given twice". So users and scripts that match on them see no difference. The help entry appended in the constructor keeps its fields and its place at the end of the list, so help output order is unchanged.

The header has to move in step. That means the struct name, the constructor signature, the findLong, findShort and take declarations, and the private member. The bigger unknown is the callers. Each command that builds a vector of option descriptions to hand to the constructor names the type. Those need a look across the project, and probably all need the same mechanical rename. Any comments or documentation that mention OptionSpec should be checked too.

Since behaviour should be identical, the tests should pin that down rather than the rename itself. Parsing a long option with an attached value, a short option with a following value, an unknown long option, an unknown short option, a value option given twice, '=VALUE' on a zero-value option, and a missing trailing value should each give the same result and failure text as now. Help output should still end with the help row. If existing tests build option lists by type name, they will need the new name to compile.